Two picture tests, the control gallery and the button-states gallery, each carry their own copy of the code that redraws the skinned form and copies its window, children included, into a 24-bit bitmap. The button test also writes its PNG by hand rather than through the shared `test_support::SavePng`. These tests should capture and save the form the same way from one place, so the snapshot behaviour cannot drift between them.

Right now `ControlGallery` and `SkinButtonPictures` both do the same sequence. They call `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, size a pf24bit `TBitmap` to the form's client width and height, and `BitBlt` from the form's window DC before releasing it. The gallery then calls `test_support::SavePng`. The button test instead builds a `png::TPNGObject` and saves it itself, so these are two save paths for what should be the same output. Both tests derive from `SkinnedControlFixture`, which already has shared helpers for mouse messages and palette colours, so the fixture is the natural place for the capture.

I'll add a const helper on the fixture that fills a caller-owned bitmap. Keeping the PNG save at the call site leaves the file name with each test. Both tests then call it and use `SavePng`, which lets them drop the `png/PngObject.h` include. The helper needs the `classlib::` qualification because the fixture header probably has no using-directive. I'll keep the flags and the pixel format exactly as they are, so the pictures come out the same.